When a list is asked for only the first few of many texts, the sort still collates every short text into a key first. That costs time for every character of every text, even though most texts only need one comparison. Returning a few entries out of a long list should be quick, and the result must stay the same.

Right now ListOrder::sorted builds a QCollatorSortKey for every text whenever the average length is within KeyedLength characters. Only after that does it clamp `first` into `kept` and run partial_sort when kept < count. Keys pay off when each text is compared many times. With a partial sort of a few out of many, though, most texts are compared once, against the last of the few kept so far. So building a key for each of them is wasted work. I plan to move the clamp of `first` up so it runs before the key decision, and to skip keys when kept * FewOfMany (16) is less than count. The simpler alternative of dropping keys whenever kept < count would slow down sorts that keep most of the list. The header comment on sorted also needs updating to say this.

The risk is that the keyed and unkeyed paths give different orders. A test should check that, for short texts and for long texts with a 40-character prefix, the first `first` results equal the start of the full order, with ties in index order. It should cover 0, 1, 2, 3, 10, count − 1, count and count + 1, so that both paths and the clamping are exercised.